The document fuzz corpus only holds small, well-formed saved documents: with marks and without, each a few hundred bytes to a few KB. The inputs a review found by hand to be costly or misleading are missing: a very long pasted line of text, a pen stroke with many thousands of points, and pictures whose stated size is far larger than the data they carry. The fuzzer should start from seeds like these, so that document opening is exercised near its size limits and against lying headers, not only on tiny files. The header comment should also say which seeds are large.

Today `savedDocument` always embeds `tinyPicture()` and never sets a resolution, and `writeDocumentSeeds` only writes ordinary documents. Every document seed is small and honest, so the fuzzer rarely reaches the paths that matter for limits: long text layout, long pen paths, and pictures that announce an enormous size. Mutation is unlikely to grow a 60 KB string or fix up a PNG checksum by chance, so these inputs have to be seeded directly.

Four seeds cover what the review found. One is a single Text mark at font size 20 whose contents repeat "A long pasted line. " 3000 times, about 60 KB on one line, because one long line is the costly case. Another is a Pen of 15000 points in a tight grid, which ends up around 860 KB once saved. The third is a plain document whose embedded picture is a one-pixel PNG whose header claims 16000 × 16000. The fourth is a document whose picture has a point size of 19999 × 19999 at 72 ppi. I am gathering these in their own function, called first from `writeDocumentSeeds`. I am also updating the file's opening comment so nobody is surprised that two seeds are far bigger than the rest.

For the point-size case I only need `savedDocument` to accept a picture and a ppi. I am adding both as trailing parameters defaulting to `tinyPicture()` and 0, and `setPPI` is called only when ppi is positive, so the existing callers keep their current behaviour. `tinyPicture().withPointSize(...)` builds that case without touching bytes.

The lying PNG cannot be built that way. Any real Picture that large would have to allocate the pixels, and the point is a header that overstates a tiny payload, so the lie must live in the saved bytes. I will save a plain document, parse the binary plist, pull the "image" data item, swap its bitmap using the existing `withBitmap` helper, write the data back and serialize to binary again. Every step can fail (no root, no image key, wrong node type, `withBitmap` refusing), and then the result is nullopt and `folder.write` reports it. The plist is freed on every path, and the buffer from `plist_to_bin` is released with `std::free`.

To make the PNG, I write a real 1×1 image with QImageWriter, then overwrite the IHDR width and height, big-endian at byte offsets 16 and 20. The CRC has to be mended, or a decoder rejects the chunk on its checksum and never believes the size. So I recompute the standard CRC-32 (polynomial 0xedb88320) over the chunk type and its 13 data bytes, offsets 12 through 28, and store its complement at offset 29. The only false thing is then the stated size, which is what the opener's limits must catch.

Elsewhere, DocumentLimits gets a boundary test for each limit (marks, coordinates, pen points, text length), and a benchmark measures how save time grows with marks. Those pin the exact limits. These seeds only give the fuzzer a place to start. What needs checking is that all four seeds are written when the generator runs, that the PNG seed really decodes to a header claiming 16000 × 16000 with a valid checksum, and probably that opening each seed under the fuzz target finishes quickly without a huge allocation. The existing document seeds should come out as before.